Logging in freezes whenever the system keyring sits waiting for the member to answer its unlock prompt. The login answer has already arrived, yet nothing proceeds until the keyring replies or gives up. Logging out and reading saved tokens can stall the same way. Saving tokens should never hold up a login. Reading and clearing them should wait only a bounded time and then carry on. The existing rules must still hold: empty tokens never overwrite stored ones, and a failed read leaves both tokens empty while keeping the user id.

Today `VerdaluneApiClient` reaches the store through a `store()` reference. `load_saved_token` reads the access and refresh entries one at a time and keeps them only if both reads report ok. `save_token` writes each non-empty token directly. `clear_token` removes both entries. All of this happens on the caller's thread, and for `save_token` that is the login job's worker. `KeychainCredentialStore` is built with a time-out, such as 500 or 2000 in the tests, and each call blocks up to that limit. A keyring showing a prompt therefore holds up the login for as long as the member leaves it unanswered.

Lowering the per-call time-out is not a fix. A prompt is a legitimate wait for the member's answer, and cutting it short just loses the write. So I am changing the shape of the work. The store moves behind a `shared_ptr`, so an operation can keep it alive after the client has moved on. Token handling becomes a set of operations that take both tokens at once. `write_tokens` runs in the background and the caller does not wait for it. `read_saved_tokens_waiting` and `remove_saved_tokens_waiting` take an optional wait limit, and a read returns a `SavedTokens` with an `ok` flag. The time-out moves out of the keychain store's constructor and into those calls. I still need to check what limit applies when a caller passes none.

`load_saved_token` splits into a read followed by `apply_saved_tokens`. That function keeps the current rule: if `saved.ok` is false, both tokens become empty and the user id is left alone. I also have to keep the rule that empty tokens are never written. The test that stores "old-refresh" and then saves only a new access token has to keep finding "old-refresh" afterwards.

Because the write now lands after the answer, tests can no longer compare the store immediately. The password-login test and the empty-token test should use `QTRY_COMPARE` on the access token. Once that has appeared, the refresh check can stay a plain compare, because both tokens go out in one write. The fake store's direct setter is to be called `put`, and the test that seeds it needs that name. The keychain tests without a keyring build the store through `make_shared`. They must still return empty tokens, run a background write and a bounded remove, and finish under 3000 ms. The multi-thread test runs write, read and remove rounds from several threads at once. It then checks that a final read comes back with an empty access token, and nothing hangs or crashes, since the keyring library must only ever see one thread.

Outside the client, the window's logout now finishes asynchronously, so it needs a way to report that it is still pending. The login-flow tests should wait for that through a log-out helper. They also need new cases showing that starting a login and logging out do not wait on a silent keyring.

One edge case I want to watch is a background write still in flight when a logout removes the entries. That ordering probably depends on the store serialising its work on one thread, and it needs a look.